When a backlit panel is plugged in and its lamps stay dark, the user has no way to tell why. The programming file must name the panel by its serial number, but nothing shows that number to the user. Nothing says whether the file was found, or whether any lamps were assigned to the panel. Each time a backlit panel is added, the trace should say which serial number it reported, how many of its lamp functions are programmed for it, and which file was read. Someone setting up or debugging the file can then see at once what it must contain.

Today `ReadTesraProgramming` returns an empty `LampConfig` if `LoadXmlFile` fails. Otherwise it hands the root to `ReadLampProgramming` with the device's serial number. Neither path leaves any trace. A missing file gives the same silent, all-dark result as a file whose Id does not match the panel. The user never sees the serial number the Id has to hold, so the cause is hidden rather than hard to fix.

I want one trace line in `ReadTesraProgramming`, written whether or not the load works. I will compute the path and the serial once, build the config (empty on failure), count the lenses, and trace before returning. Tracing only on a failed load would miss the likelier mistake: the file loads but names a different serial, and the panel still gets nothing. Counting `config`'s size would also be wrong. A lens whose position falls outside 0 to `kBacklitPositions` has no place on the panel, so I count only lenses with `position >= 0 && position < kBacklitPositions`. The message is prefixed `CPanelClass_Backlit::OnDeviceAdded`, which is probably the caller; I should check that this function runs once per added panel. A missing file and an unmatched serial both report 0. That is enough, because the path and serial in the line tell the user which one to check.

The tests should capture the trace and compare the full line text exactly, including the quoted serial, the count, the path from `ProgrammingFile()` and the trailing newline. In the burning-engine test both backlit panels should report 3; panel A's fourth lens has no place, so its count must not be 4. The multi panel is present in that test, but I am not asserting anything about it in the trace. In the test without a programming file, the line should appear exactly once with a count of 0. That pins down that the missing-file path still traces, and that it does so only once per added panel.